When the exercise window for this test is enlarged, the staff keeps its size and the extra room goes to empty space below it. The music should grow with the window so it is easier to read. Each test also needs to report which item it is currently asking about.

Right now frmKSCTest's constructor puts m_label1, m_lblScale and m_staff into the vertical layout and then adds a stretch with factor 1. All the height the window gains lands in that stretch, so the staff never gets larger. I'll add the staff itself with stretch 1 and drop the trailing stretch, so the staff takes the extra height. The labels above keep their natural size. This matches what the other exercise forms are getting. I assume the staff view scales its drawing to its widget size, but that needs a check in CStaffView. For the same reason, any code that reads mouse positions on the staff probably has to map them into staff coordinates.

The other forms are also gaining an AskedItem() override. For the key signature test, the item being asked is the key, so I'll return m_key.KeyName(). A test should pin down two things: after a resize, the staff's height grows by the added room, and AskedItem matches the key being shown.